When a batch-mode script fails with no display, standard error reports the failure and then a "launch (not started)" line for an editor nobody sees, naming the log by its internal path (\torvroot\night.res). The user wants one line instead: the failure plus the log's real location on disk, so a scheduler's mail points somewhere that can be opened.

Today the headless failed case in ScriptLogOpensWithADisplayAndIsLoggedHeadlessOnlyWhenTheRunFailed only checks that "1 COMMAND(S) FAILED" appears and that a "launch (not started): notepad.exe \torvroot\night.res" line appears. That second line is the logged editor launch, and the path in it is the program's internal name for the log, not a file anyone on the host can open. So the failure report is split over two lines, and the one that names the log names it wrongly. I want the code that reports the end of a headless batch run to skip logging the launch and instead write a single line with the script's name, the failure count and the real log path. I still need to find where the end-of-run message and the launch logging are produced and change them so nothing else is printed.

The test should pin this exactly rather than with find: standard error must equal "Torvane: SCRIPT \torvroot\night.SCRIPT: 1 COMMAND(S) FAILED - see its log " followed by home / "night.res" and a newline. The script keeps its internal form; only the log gets its real path. The other branches stay as they are: with a display no "launch (not started)" appears, and a headless run that went well leaves standard error empty. I also update the comment above the test to match.